The soak tool's leaked-handle figure is unreliable. After the warm-up round it waits a fixed 200 ms and then takes the baseline handle count. If the engine's threads from that round are still shutting down, their handles are counted in the baseline. The figure can then be skewed or noisy depending on timing. The baseline should be taken only once the warm-up round's threads have actually gone, or once the handle count has clearly stopped changing. It should never wait without bound.

Right now main runs a warm-up round through RunRound, sleeps a flat 200 ms, and reads ProcessHandles() into dwHandlesBefore. Every later round is compared against that number. The problem is that 200 ms is a guess. Engine threads left over from the warm-up may still be exiting, and each live thread holds its own handle plus whatever it owns. When teardown is slower than 200 ms, the baseline comes out too high, and the figures measured against it can look better than they are. When teardown is faster, the sleep is just wasted time. What I actually need is a condition, not a delay.

The condition I can check is the thread count. Before the warm-up I record how many threads the process has, using a Toolhelp thread snapshot filtered on GetCurrentProcessId. Afterwards I poll every 20 ms until the count is back to that number. There is a catch: the first use of Winsock can leave behind threads that never go away, so the count may never return to the original figure. For that case I also stop once the handle count has stayed the same for 10 consecutive polls, which is 200 ms. A hard cap of 250 iterations keeps the total wait to about 5 s so the tool cannot hang here. I need a new include, tlhelp32.h.

Some edge cases. CreateToolhelp32Snapshot can fail, and if it does, Thread32First fails as well, so the thread count probably comes out as 0. The loop then exits at once, which is the same as the old behaviour with no sleep. I'm not adding a check for that. If the process starts with more threads than it ends with, the loop also exits immediately. A test should pin down that a run with no real leaks reports a handle delta of zero, even when the engine's threads are slow to exit.